When a page asks for a dialog over a window that has already been destroyed, the GTK backend behaves inconsistently. A file dialog still pops up, just without a parent window. A message dialog answers "no" straight away, inside the very call that asked. Instead, nothing should appear for a window that is gone. The answer should come later, never inside the asking call: a message dialog answers false, and a file dialog answers the error "window not found". Callers then see the same behaviour whichever backend runs.

Today `page_dialogs` looks the window up with `find` and returns a null pointer when it is gone. Each caller then improvises. `show_file_dialog_impl` passes a null transient parent and, with no `WindowDialogs` to add to, calls `gtk_native_dialog_show` directly, so an orphan chooser appears on screen. `show_message_dialog_impl` calls `on_answer(false)` synchronously and returns. So the "window is gone" policy lives inside one backend and differs between the two dialog kinds.

I want that decision made once, in the shared layer in front of the `_impl` entry points. That layer should notice the missing window, show nothing and deliver the answer on a later turn of the loop. Once it does, the GTK side can treat the window as known. `page_dialogs` can go through `known()` and return a `WindowDialogs&`, and the fallback branches disappear. Going through `known()` relies on `windows_.at`, which throws rather than returning null, so I still need to check that the shared layer really guards both `show_file_dialog` and `show_message_dialog` before reaching GTK. A message dialog with no parent at all still takes the null `dialogs` path, so only the parented case changes. The header comment on `page_dialogs` should now say it covers a window the platform has. The include paths also change to the new header layout, and the sibling GTK files follow suit.

The test should use the memory backend, because this behaviour belongs to the shared layer. It creates and then destroys a window, then asks for both dialogs over it. Inside setup, no answer may have arrived yet. After the run, the answers must be "no" then "window not found", no dialogs may have been shown, and no `show_` operation may have reached the backend.